The automation exports (report, result curve, pushover curve, P-Y curve, graphical output picture) already refuse to write over the working copy or backup of an open model. They still accept the user's own model file while that model is open, whether in this client, another window, or another program instance. The same goes for the files that record that the model is open. An export aimed there replaces a model someone is editing. Any such target should be refused under any spelling of its path, including another hard link. The picture save in the GUI should refuse it too.

Today `RefuseOpenDocumentFile` takes only the path and a curve flag and asks `IsOpenDocumentFile(path)`, which knows only working copy and backup names held by a document and the lock file beside such a name. It catches relative spellings, "."/"..", doubled slashes and symbolic links. For curve exports it also checks the name with ".cur" appended when the path has no extension. It never considers whether the path is the user's model file itself, so an export can overwrite an open .xeb directly. The refusal text also mentions only working copies and backups.

The cause is that knowing a user's file is open needs shared state. Documents announce an open file through lock files in the shared working folder. One lock is named by the full path and one by device and inode, so a hard link meets the same lock. `IsOpenDocumentFile` needs that working folder to look them up, and the export helper has no way to supply it. I will give `IsOpenDocumentFile` an optional `workingFolder` argument. It defaults to empty so existing callers keep their old behaviour. `IAutoDocument` gets a `WorkingFolder()` accessor that returns the context's working folder.

Each export then passes its document: `ExportReport` already holds `doc`, and the `Run` lambdas use `c.Doc()`. I considered having the helper read a global working folder, but the document owns its context. Threading the document through keeps the check tied to the folder the running documents actually share. The message text moves into `OpenDocumentFileRefusal(path)`. The GUI `CPictureView::SavePicture`, which can also write anywhere, then gives the same wording. I add the equivalent check there, using `ViewDoc()->Doc().Context().workingFolder`.

Edge cases to keep:
- The ".cur" variant must also be checked against the working folder, so both calls get it.
- `ExportGraphicalOutput` still refuses an empty path first, and only then runs the open-file check.
- A path that does not exist yet must not be refused. That is probably handled inside `IsOpenDocumentFile`.
- A lock file that someone holds counts as open, per the header comment.

Tests should cover each export entry point:
- The open model's own file is refused under a relative spelling, through a symlink, and through a hard link.
- A model open in a second document is refused the same way.
- A curve export to the extension-less stem of an open "x.cur" model is refused.
- A held lock file is refused.
- An unrelated path still writes.
- The refusal message matches `OpenDocumentFileRefusal`.
- The picture save returns false with that message.